nimbrel-cli needs firm behaviour when it cannot write its output. Today nothing pins down what happens when stdout is a pipe closed early, the file size limit is hit, the folder is missing, the target is a symbolic link (in a loop or to a real file), or the target is a FIFO or device node. The wanted outcome: exit status 1 with a single line giving the reason, never death by a signal, and the old file or node left as it was. A link to a file is written through and stays a link. A damaged input file loads with a warning rather than failing. An option's value may begin with a dash, and after "--" nothing is an option.

The CLI test file already runs the tool through a data-driven table of arguments, expected exit code, stderr text and an optional PNG size. Three kinds of behaviour have no coverage there: loading damaged files, options whose value starts with a dash, and writes that fail. For damaged files I add two rows using the test data files with an empty line inside a drop table and a slide count that is too short. Both should exit 0 and print a warning naming the slide, its position and the line ("the drop table ends at the empty line 58", "but 2 more slide block(s) follow"). This matches the loader warnings the GUI and reader tests expect. The option rows check that "--graph=-x" is taken as a graph name, so the error is "unknown graph", and that "-o" after "--" counts as a second file name.

Failed writes need a table of their own, because the target has to be prepared before each run. Each row gets a fresh QTemporaryDir. The arguments use the placeholder OUT for the target, and the "target" column says what OUT is beforehand: nothing, an existing file, a file under a size limit, a link to a real file, a two-link loop, a FIFO, or a character device. BIG is replaced by a generated set with 300 extra slides. That makes the JSON and the rewritten file far larger than a pipe buffer or a 4096-byte limit, so the failure happens partway through the write and not before it starts.

To cause the failures I use the operating system. For a broken pipe, stdout goes to `head -c 10` through setStandardOutputProcess. For the size limit, a child process modifier calls setrlimit(RLIMIT_FSIZE) with 4096. That would normally raise SIGXFSZ, so the test shows whether the tool handles it and returns "File too large" instead. Creating a device node with mknod(makedev(1, 7)) needs root, so those rows use QSKIP when mknod fails. All of this is POSIX, so the slot and its includes sit under Q_OS_UNIX.

stderr must hold exactly one line that contains the expected message, so I set LC_ALL=C to get English strerror text. I also remove XDG_RUNTIME_DIR, because Qt would probably print a warning about it and add a second line. The test first checks NormalExit and then the exit code. A signal death would pass an exit-code-only check by chance, and catching it is the point of the test.

After each run the state must be unchanged. An existing file still holds "the earlier file". A link is still a symlink, and real.csv now begins with the file header "=====". A loop is still a symlink. A FIFO or device node still exists and is not a plain file. A new "-OUT.png" starts with the PNG signature, which shows that a name beginning with a dash works as the value of -o. The "gone" row has no file to compare, and only checks the message prefix, because the exact strerror wording is left open.

The last check is a count of directory entries, including hidden and system ones. If the tool writes to a temporary file and renames it, a failed run must leave no temporary file behind. The count is 2 (big.csv and OUT), plus one for the extra file in the link and loop cases, minus one when there is no OUT: the pipe case, and the missing-folder case where nothing is created.